When a filter text in the include box is bad, applying it does no harm, but the user is never told that anything is wrong. Examples are an unclosed quote, a lone "!", a broken or runaway regular expression. The box should get a red frame and a message under the boxes should say what is wrong. A text that is merely very long but valid must stay unmarked.

Today the test that covers bad filter texts feeds in a short list of strings: an unclosed quote, "!", ten thousand 'y' characters, the catastrophic "/(a+)+$/" and the unbalanced "/(/". Each one goes through cbFilterInclude->SetText and actApplyFilter. The test checks only that the pass runs off the window's thread, that FilterApplier()->Busy() is true meanwhile, and that btnApply comes back enabled. It says nothing about feedback to the user, so a bad filter silently behaves like some other filter. I want every text to carry an expectation of whether it is marked, and the test should compare the real marking against that.

There are two signals, and they must agree. lblFilterError is the visible message under the boxes. The edit's Error() is non-empty when the box carries its red frame. The long run of 'y' is the edge case. It is valid, just large, so it must leave both signals off. That guards against an implementation that flags by length or by how slow the pass is. The runaway expression is marked too, which matches the existing check that follows, where the text is named as given up. The marking probably has to be set after WaitApplied, because the parse and match results arrive from the applier's thread. That is why I check after the wait. I stream the label's text into the failure message so any mismatch is readable. The panel code still needs a look, to see how the error text is produced and how it is cleared once the filter is valid again.